Checking a large mailbox spends noticeable time matching what the server lists against the lines of the local check file. The old lines are indexed by both their key text and their unique id up front, even though on a mailbox that records unique ids nearly every message is found by its id alone. Building the key index for many thousand lines is wasted work on each check. Checking should become cheaper on big mailboxes. The set of matched lines must stay the same, and messages without a recorded id must still be found by key.

Today the TOldLines constructor walks every old line. It computes KeyText for each one and appends the index to m_byKey, and it fills m_byUidl only for lines that carry a Uidl. Find looks up the unique id first. If that fails it tries the key text, and then the key built from UidlKey(uidl) plus '|'. So the cost of KeyText and of the hash inserts for every line is paid up front, even when every message is matched by its unique id and m_byKey is never consulted.

I plan to build only m_byUidl in the constructor and to build m_byKey lazily. A private IndexKeys runs once, guarded by a m_keysIndexed flag, the first time Find falls past the unique-id lookup. Find then stops being const, which is acceptable only if its callers hold TOldLines by non-const reference. PlanKeeping appears to take it that way, but I still need to check every caller.

The order of the lookups stays exactly as before. Unique id comes first. When that finds a line, Find returns it at once. Otherwise Find uses the key, then the uidl-based key. One case needs care. A line whose unique id matches but which is already taken makes First return -1, and Find must still fall through to the key lookups as it does now. The lazy index covers all lines regardless of m_taken, so the results do not change. I will also reserve capacity for both hashes, and in MessageKeys for the keys list and the seen set, since their sizes are known.

Tests should show that results do not change. With a mailbox that is all ids, every message matches by id. With lines that have no Uidl, matching by key works. With only the fetched-key record, the uidl-key fallback still finds the line. A taken line found by id must still fall through to a line matched by key.